The main window's status bar paints its panel texts, so screen readers and other assistive tools cannot read them or notice when they change. Users who rely on those tools miss the status information. Each panel's text should be exposed to them, and a change to it should be announced.

PanelStatusBar is a QStatusBar that keeps its texts in m_texts and paints them into sunken boxes. setPanelText stores the text and repaints only panelRect(index). There are no child labels, so the accessibility tree has nothing to read. Qt only sees an empty status bar. I could swap the painted panels for QLabels, but the drawing, and the rule that the last panel reaches to the right edge and leaves room for the progress bar, depend on the painting. So I keep the painting and add an accessible interface for the bar. It exposes each panel as a child that carries its text.

The factory has to be in place before any interface for the bar is created, so the constructor installs it. Installing it more than once needs to be harmless. setPanelText then reports the change for that index after the update. It returns early when the index is out of range, so no event is sent for a missing panel. The class comment should say how the texts reach assistive tools. A test should check that the bar's accessible children match the panel count and texts, and that a text change raises an event for the right child.